Several test files define helpers with the same generic names, such as buildTrees, inside their own anonymous namespaces. When the test sources are compiled together as one translation unit, these definitions clash and the build fails. Every test helper should have a name unique across the suite, so combined builds compile and each test keeps its current behaviour.

This scene-files test keeps two helpers in an anonymous namespace. buildTrees creates the mixer trees if mixerTree is still null and feeds the fixture's treesBuilt member. sectionsOf lists the sections a channel preset's lines name. At least one other test, the dash-branch one, has its own buildTrees with the same start, and that file also has a treesBuilt member. An unnamed namespace only separates translation units. Once sources are merged into one unit, probably through a unity-style build, both definitions fall into the same namespace and collide.

A shared header helper could replace the duplicates, but I can't be sure the bodies match everywhere. Turning off combined builds for tests would only hide the problem. So I'll prefix each helper with its file's name: sceneFilesBuildTrees and sceneFilesSectionsOf here, with the same pattern in the other files. Every call site has to follow, including the treesBuilt initializer and the EXPECT_EQ on the preset sections. Nothing else should change, so the check is that the suite builds and the same tests pass.